If a program exits while the sound layer is still open, without ever calling soundClose, the process aborts during shutdown instead of exiting cleanly. The cause is the background decoder thread, which is still joinable when static destructors run. Leaving the layer open at exit should be harmless: the process should terminate normally. Opening and closing the layer should keep working exactly as it does today, including the out-of-memory failure when the decoder thread cannot be started.

Right now soundInit launches decoderLoop as a std::thread held in the static decoderThread. It catches std::system_error to report SOUND_NO_MEMORY, and soundClose sets decoderStop, notifies decoderWake and joins. That is fine if soundClose always runs. But when the process exits with the layer still open, the static std::thread is destroyed while still joinable, and std::thread's destructor calls std::terminate. So an exit that skips soundClose turns into an abort.

I could register an atexit handler that stops and joins the thread. But that runs into ordering problems with the other statics the loop uses: tableLock, decoderWake, and the stream lists. I could also detach the thread, but then soundClose cannot wait for it before freeing streams. The cleaner fix is to keep the handle as an SDL_Thread pointer made with SDL_CreateThread. A raw pointer has no destructor that aborts, and SDL is already the audio backend. decoderLoop needs the SDL signature, taking void* and returning int (0 at the end). Failure is now a null return, not an exception, so the cleanup path (closing the device, quitting the audio subsystem, returning fail(SOUND_NO_MEMORY)) stays but is triggered by the null check. The <thread> and <system_error> includes are no longer needed.

In soundClose I use SDL_WaitThread and then reset decoderThread to nullptr, so a later init and close cycle starts clean. A test should open the layer and exit without closing it, expecting a normal exit status. It should also run init, close, init, close to confirm the thread is waited on and restarted correctly.